Two layout test files each carry their own copy of the same two helpers. One turns a window into a readable name for failure messages. The other collects the visible controls under a window and skips static boxes. The copies have already drifted: one converts strings with utf8_string, the other with ToStdString. The layout checks should share one definition of "a control on screen" and one way of naming a window in failures, so the tests stay consistent and new layout tests can reuse them.

Right now this test file and the scan-sheet layout test each define a file-local Describe (class name, id and label) and a recursive ShownControls. ShownControls walks the children, drops any child that is not IsShownOnScreen along with everything under it, and keeps wxControl instances that are not wxStaticBox. The two copies match in logic but differ in how they convert strings. This file uses utf8_string, the other uses ToStdString, which could mangle non-ASCII labels depending on the locale.

The test helper header in the orbtest namespace already holds shared pieces such as InsideClientArea and SqueezedControls, so both functions belong there too. I am renaming Describe to DescribeWindow so a generic name is not pulled into a shared namespace. I am keeping the utf8_string form, since it handles labels regardless of locale. I am also keeping the fuller comment about shown controls, which explains that the page must be chosen and that no parent may be hidden. In both test files, ShownControls comes in through a using-declaration next to InsideClientArea. DescribeWindow is called qualified at its few call sites in SCOPED_TRACE and the failure streams. The wx/statbox.h include moves to the header, because the static-box check now lives there. This file no longer needs that include, though it still needs wx/scrolwin.h for its wxScrolledWindow cast.

The behaviour of the tests themselves should not change. This file should still assert more than one shown control per view-sheet page and check that each one is whole within the page, the shown window and the sheet. The tip walk should still report offenders by name. I will rebuild and run both layout suites to make sure they compile against the header and still pass. Because the helpers are inline, defining them in the header shared by several test files is fine.